When I explore patches, the candidates' names get messier with every round. Each round seems to add another number onto names that already carry numbers, so after a few rounds a candidate no longer reads as a simple variant of the patch I started from. I'd like every candidate to be named after the first patch I chose, followed by one number that keeps counting up from round to round, like "Warm Bass 17". Running a round again with the same seed should give the same names. This matters because I keep and compare candidates by name.

Right now `TfrmExplore::Options(seed)` builds a `TExploreOptions` with only the seed, the amount from `seExploreAmount` and the locks for `m_kind`. It says nothing about names, so whatever the core does with candidate names works from the parents it is given. Once liked candidates become the next round's parents, numbers pile onto numbers. `Begin` also builds its own options inline rather than calling `Options`, because `m_kind` is only set after `m_core.Start` succeeds.

My plan is to give the window a fixed base name, kept in a new `m_baseName`, and give `Options` a round index so it can fill in `options.baseName` and `options.firstNumber = round * kExploreRoundSize + 1`. Then each round's candidates carry on the count where the last round ended. With rounds of 16, round 2 runs from 17 to 32. I take the base name from `CandidateName(patches.front(), 0)`, but only for `PatchKind::Sid` and `PatchKind::FmVoice`. For other kinds it stays empty, and how the core names those still needs a look. I'd rather fix the name once at `Begin` than strip trailing numbers off parents' names each round, because stripping would guess wrong on names that really end in a digit.

For `Begin` to share `Options`, `m_kind` and `m_baseName` must be set before `Start`. If `Start` throws `TExploreError`, I put both back to their earlier values so a failed attempt leaves the window as it was. Next passes `m_rounds.size()` as the new round's index. Again passes `m_rounds.size() - 1` so it rebuilds the current round with the same numbering, whether it restarts from the front parents or redoes a later round. `m_rounds` is checked non-empty there before the subtraction. The header changes with the new signature and member.

The window test should pin down the exact text: the first candidate reads "1  Qx Alpha 1" and, in round 2, candidate 16 reads "16  Qx Alpha 32". The check that rebuilds a round from its seed must also pass `baseName` "Qx Alpha" and `firstNumber` 17, or the images it compares would be built from different options.